When a mask layer is animated, the masked layer's buffer can no longer be sized to where the mask actually reaches. The mask's bounds computation gives up entirely whenever the mask has animations. Bounds should follow the mask as it is presented, so animated masks still get a small, correctly placed buffer.

Today layerBounds takes one layer. It returns nothing as soon as that layer has animations, and otherwise measures the model against itself. The early return exists because the walk cannot compute presented values. For the layer being asked about, though, the caller already has the presented copy. So I want layerBounds to take both model and presented. It will test drawsNothing on the presented layer, build the layer-to-parent transform from the presented geometry, and pass both layers to paintedBounds, which contentBounds already accepts. Animations further down the tree are still the walk's job. Dropping the bail here probably relies on paintedBounds still refusing those, and that needs a look.

clipToMask, the only caller I know of, must pass the mask's presented layer. The header comment should say animations below the layer still give no box. A test should check that an animated mask's position or bounds move the buffer box, and that the result matches the unanimated case when nothing animates.